The Help → Help Topics menu item does nothing useful today. Choosing it should open a single help window that shows the help text. Choosing it again should reuse that window, not stack up copies. The application should also carry its own icon, both on its windows and in the About box, so it looks finished and the help is reachable.

Choosing Help Topics from the frame's menu gives no help content today, so users have nowhere to look things up. The About dialog builds its icon from windowIcon(), but the application never sets an icon, so that pixmap is probably empty. I will add a help window that the frame owns as a child and shows help text in a QTextBrowser. The frame keeps one instance and brings it forward on later requests, so repeated menu picks never open duplicates. For the icon I will use a resource, ":/icons/quorvin.svg". It is set as the application window icon in main, and the About dialog loads it directly, so the dialog works even when main has not run, as in tests.

Other parts of the project also have to change. The resource file must hold the SVG, the build must include the new help window source and its content, and the frame needs a slot wired to the Help Topics action. The test runs the command twice and checks three things: exactly one HelpWindow child exists, it is visible, and its browser text mentions "Molecular Weight Calculator". It also checks that the icon resource renders a non-null pixmap, which catches a missing resource entry.